The day of three tills that sold, plus one till whose only sale was wholly cancelled and NULL-till rows of every kind, is built only inside the daily closing test class. Other closing tests need the same day of data but cannot reach it. The scenario should be available from the shared closings test fixture so any closing test can seed that day the same way.

Today the helper that builds this day lives as a protected member of DailyClosingTest, which derives from test::ClosingsFixture. It is a fixed set of sale rows. Till 1 has 1234.50 over two rows plus a discount row. The NULL till has rows that are sold, partly cancelled and wholly cancelled. Till 2 has a price-0 row read from the automatic price and a partly cancelled sale. Till 3 has a zero-value sale and a wholly cancelled two-row sale. Till 4 has only a wholly cancelled sale. The rows go in through Rows and SqlDate, which the fixture already provides, so nothing keeps the helper tied to the daily test. I move it into ClosingsFixture beside Cursor and Dated rather than copying it into each test that needs it. A copy would let the expected totals drift apart between tests.

While moving it, I take the first sale number directly as `v` and compute the cancellation date once into a local. I also cut the comments down to the data itself. The note that till 4 produces no document describes the expectations, so it belongs with ThreeTillsPosts in the daily test, and I move that remark there. The row data itself must stay the same, so the daily test's expected 1392.00 still holds. The daily test then calls the inherited helper. Any new user should pin down the same per-till figures.